The upload of clips currently handles everything in one long function. It gives every clip that lacks one a storage key, decides which file goes under each key, notes any clip that names no usable file, and then starts the transfer. The key-giving step should stand on its own so it can be read and reasoned about separately. Upload behaviour must not change.

Today uploadClips reads the clock once and walks videos_, skipping clips that hasKey already accepts. For each remaining clip it builds a key with objectKey and the Qiniu UID and sets qn_bucket and qn_key. If video_name is present and isPlainFileName passes, it also maps the key to the file in the video document folder. Otherwise it sets the unreadable flag. Every new key goes into the key set either way. The three locals it fills (table, keys, unreadable) then drive the rest of the upload. I will move that loop into a private member, giveKeys, that returns a small struct holding the file map, the key set and the flag. uploadClips will unpack it with a structured binding, so the code after it stays as it is. I prefer this to a function with three out-parameters because the result is one value that can be named and returned.

The binding depends on member order, so the struct has to declare files, keys and unreadable in that order. The header also needs <map> and <filesystem>. Some edge cases must keep their behaviour. A clip without a readable file still gets a key and is still marked unreadable. One `now` is shared by all keys. An empty key set still completes with zero. The existing upload tests should pass unchanged, and they are what should pin these cases down.